When an X server is running at the display but refuses the connection because the user lacks authorisation, the startup failure message blames a missing desktop session. That misleads users. It should say the server at that display refused the connection, and point to XAUTHORITY and xhost.

Today, when Qt issues its fatal message, StartupGuard::handle passes startupFailureLine three things: the held earlier messages, the fatal text and the command. That is not enough for it to tell "no display server at all" apart from "a server is there but said no". Both cases reach the same fatal path. Qt first logs a warning that it could not connect to the display, so the warning alone cannot separate them. The missing fact is whether a server is actually listening on the local display named in DISPLAY. So I give startupFailureLine a fourth argument: the running local display, found by runningLocalDisplay(std::getenv("DISPLAY")). When that is non-empty, the line names the refusal and the display, not a missing session.

Probing the display inside startupFailureLine would make it impure and hard to test. Passing the display in as a string keeps it a plain function. Existing test calls probably need the new argument, presumably an empty string, so they keep their current text. The new test sets ":7" with a "could not connect to display :7" warning. It pins the exact wording: the X server at display :7 refused the connection, no authorisation, see XAUTHORITY and xhost.